Two things in the page rules need tightening. When an address is refused, the message quotes up to 200 characters of it, so a page can fill the message box with its own text; the quote should be much shorter. Also, the upload check accepts hidden files (names starting with a dot) when a visitor types their name; these should never be offered for upload.

`refusedAddressText` shortens the quoted address at `kShownLength` and appends an ellipsis. At 200 characters, a page's text still dominates the box. I am lowering the limit to 80, so the surrounding German explanation stays readable. The test should pin the exact form: 80 characters, then the ellipsis directly before the closing quote.

In `uploadableFile`, the `accepted` lambda resolves the canonical path. It requires that path to be non-empty and its directory to be one of `folders`, then checks that it is a regular file and that the named path is readable. Nothing looks at the name, so a dot-file sitting directly in an allowed folder passes. I am building one `QFileInfo` from the canonical path and using `exists()` in place of the empty check, which also cleans up the repeated constructions. The hidden test has to look at both the typed file name and the canonical one. A visible link can point at a hidden file in the same folder, and a hidden link can point at a visible one; both should be refused. The test list of refused inputs should gain `.versteckt`, both typed bare and given as a full path inside the allowed folder.